Reading keywords for a fetch that arrives in several blocks reads the same keyword titles again for every block. Callers should be able to carry the titles already read from one reading to the next, so each title is read once per fetch and a known title is taken as it stands. A row id listed twice in a request for assets should give that asset only once. The fixture tests should cover both behaviours, and the keyword lists must stay the same as before.

Today keywordsOfAssets takes only the row ids. Each call reads the titles of every keyword its assets belong to, so a fetch split into blocks reads the same small titles table many times. The header will gain an optional pointer to a map from keyword row id to title. Titles already in the map are used without a read, and titles that are read get added to it. Elsewhere the join reading is moving to a json_each list that drives the query. Its keys are made ascending and unique, and the asset select drops ORDER BY for listed rows because the list's order is ascending. That means a duplicated row id should now come back once, and the test has to assert that.

In the existing test on assetsWithRowIds, I append the first row id a second time, next to the missing 999999, and expect the plain result to be two shorter than the request. The order checks stay as they are.

For the kept titles, I first call keywordsOfAssets with an empty map and expect the same hash as the plain call. Then I look for a non-empty title in the map. Finding one has to match whether any asset had keywords. If none did, the fixture has nothing further to check, so the test returns early. Otherwise I overwrite that entry with a marker title, call again with the same map, and count how often the marker appears across the returned lists. A count above zero shows the kept title was used rather than read again. I need std::find_if, so algorithm has to be included. The fixture runs over several library versions, so the test should not assume any particular title exists.